Tests that build a fresh game leave state behind for the next test. File mounts and mount slot settings survive the reset. The working folder also stays wherever the game or a test moved it, sometimes inside a temporary folder that later gets deleted. Each test should start from a clean framework and a valid working folder.

ResetGameState tears down screens and then the lower layers. ResetFramework renews g_FrameworkHost and resets the charsets, but nothing touches the file mount table or the g_MountSlots array. Mounts registered by one test are therefore still there for the next, and a later test can resolve files through them. The game also makes its program folder the working folder. Tests often point it at a temporary folder they delete afterwards, so the next test's current_path can be a folder that no longer exists.

In ResetFramework I'll call ClearMounts and assign a default stMountSlot to every slot, rather than tracking what each test mounted. For the working folder, I'll record current_path once in a function-local static on the first ResetGameState call, which is before any test has changed it, and restore that folder at the top of every reset. A test should mount something, chdir into a temp folder, remove it, reset, and then check that no mount resolves and the working folder is the start folder.